Two bar-rendering test files each carry an identical private helper that collects the non-silver colours drawn inside a day cell, away from where its frame would go. This duplicated logic should live in one shared place so both tests check cell ink the same way and stay in step.

Right now this test file defines InkInside, which walks rows from cell.Top + 1 up to but not including cell.Bottom, and columns from cell.Left up to but not including cell.Right - 2. It collects every pixel colour that is not Silver into a QSet. The holiday test has its own Ink function with exactly the same loops and its own Silver constant. The copies could drift, for example if the frame margin changes in only one of them. I'll move the helper into a shared header, stripink.h, and keep the name InkInside so the call sites here need no change. The holiday test drops Ink and its Silver constant and calls InkInside instead.

Silver is still used in this file, probably by the bounding-box helper and others. I need to check that the local Silver constant does not clash with whatever the shared header declares. The same goes for the CellRec and QImage includes the header needs. The test assertions stay the same: a holiday of the shown month still expects exactly {Red}.